The teacher's class view and its laws window each set up their own Escape-to-close handling. I want both windows to close on Escape in one consistent way. I also want the tests to check that the laws window, like the class view, follows the zoom, fits on the screen, and closes on Escape.

Today ClassView and LawView each create a QShortcut on QKeySequence::Cancel bound to QWidget::close, and both files include QShortcut for that alone. The same line is written twice, so a later change to how teacher windows close could reach one window and not the other. The shared teacher_window header already serves these windows, and LawView already calls scaleTeacherWindow from it, so I'm putting a closeOnEscape helper there. Both constructors will call it. The QShortcut includes will go, and LawView will include teacher_window.h in place of review_window.h. I still need to check that nothing else in LawView relied on review_window.h.

The scalesWithTheZoom test should click the "laws" button before setting factor 2.0. It should then loop over the view and view->lawView(). For each window it checks that the font size matches teacherFont(2.0), that the frame fits the available screen geometry, and that Escape hides the window once it is active.